With read-ahead on, the reader thread's trace lines for a record all come out together when the loop takes that record, so the trace no longer reads as if the loop read the recordset itself. Also, an error raised while moving past a record is folded into that record or lost. Each trace line should appear where in-turn reading would have written it, and a failure moving past a record should end reading at the right point.

Today read_one(bool hold) holds every trace line of a record in one entry.log, and next() writes them all as soon as the loop takes the entry. That puts the lines from finding the row, from reading its values, and from moving past it all before the loop's own lines for that record. If the loop read the recordset itself, the values lines would come when it asks for the record, and the lines from moving past would come when it moves on. source_.next() runs inside the outer try, so a failure there sets end and overwrites error. That ties it to the record the loop is still handing over, instead of ending reading after that record. The non-threaded path calls read_one(false) and writes no held lines at all.

I plan to split the held lines into three parts: find, values and past. The find lines get written in next(), the values lines in record(), and the past lines at the start of the following next(). I also want a separate past_error that next() raises once, before it moves on, and the reader has to treat it as the last entry. Both paths should always hold lines, so the hold parameter goes away and the header comments change to match. The test should cover three cases and check both the records seen and the exact trace order: a record fails and then finding a row fails, moving past a record fails, and the rows simply end.